The tape machine's reset works out the starting treble gain with its own copy of the treble curve, apart from the one the control update uses. The two can drift apart, so gain after reset might not match what silence produces. Reset should start at the gain the runtime path gives for silence.

Right now reset() computes the initial treble gain inline. It uses a logistic term built from model->hfThresholdDb and model->hfWidthDb (the width clamped to at least 0.1), evaluated at -200 dB, then converts with pow(10, g/20). updateControl() takes a different route: it turns the detector level into dB as 10·log10(2·level + 1e-20) and passes that through trebleGainDb() and gainFromDb(). For a level of zero that gives exactly -200 dB, so reset is meant to reproduce the silent steady state. Because the formula is written out twice, any change to trebleGainDb() would quietly leave reset behind.

I'll add a small private const helper that maps a level in dB to a float gain through trebleGainDb() and gainFromDb(), and call it from both places. I'll keep the hfDepth != 0.0 guard in each caller, so the stage stays at exactly 1.0f when it is off. I still need to check that trebleGainDb() really matches the old inline curve, including the 0.1 width floor, because otherwise the reset value changes. A test should reset with a non-zero hfDepth, run updateControl on silence, and check that hfGain is unchanged. It should also check that hfDepth of 0 gives 1.0.